The exported answers file (.xp) is not the same on every machine. Names with letters outside Windows-1252, such as "Łukasz", come out as "?ukasz" on one system and "Lukasz" on another, depending on the locale. The export also refuses to run when the system converter is missing. The conversion should follow one fixed rule everywhere: keep what the set holds, write other accented letters as their plain letters, and use "?" only when nothing fits. Separately, the export folder and file are created readable by everyone under the usual umask. They hold personal data and should be the user's only.

Today toWindows1252 opens an iconv descriptor for "WINDOWS-1252//TRANSLIT" and feeds it the UTF-8 of the text. When a character neither maps nor transliterates, it appends "?" and skips that UTF-8 sequence. What //TRANSLIT produces depends on the process's LC_CTYPE, so the same name gives different bytes under different locales. If iconv_open fails, writeAnswersExport writes nothing at all and reports an error. The folder comes from std::filesystem::create_directories and the file from QSaveFile, so both get whatever the umask leaves. With 022 that means world-readable.

I could pin a locale around the iconv call. But setlocale is process-wide, and the output would still rest on what the C library chooses to transliterate. Qt's own codecs do no transliteration. So I am dropping iconv and writing the rule myself, which makes the result a property of this code alone.

The rule works one character at a time. First I normalise the text to NFC, so a letter followed by a separate combining accent becomes the precomposed letter the set already holds. Each code point then goes through these steps in order:
- If it is in Windows-1252, I emit its byte. That means below 0x80, 0xA0 to 0xFF, or one of the 27 characters in the 0x80–0x9F block, looked up in a 32-entry table whose five holes hold 0.
- Otherwise, a small table covers letters and signs with no useful decomposition: Ł, Đ, ı, ẞ→"SS", the modifier apostrophes, assorted dashes.
- Otherwise, a lone combining mark spells as nothing.
- Otherwise, I take the NFKD decomposition and spell each part, recursing with decomposition turned off so it cannot loop. A part equal to the character itself counts as failure. If any part fails, the whole character becomes one "?".

This is how Ő becomes O, ĳ becomes "ij", and ﬁ becomes "fi". Ŀ becomes "L" plus the middle dot 0xB7, because the set holds that dot. Greek and Cyrillic letters give one "?" each. So does an emoji, since toUcs4 joins the surrogate pair first.

The edge cases need care. NUL must not slip through as a zero byte. windows1252Byte returns 0 both for "no such character" and for NUL itself, so NUL falls through to decomposition, which yields itself, so it becomes "?". U+0085 is a C1 control, not the Windows-1252 character at byte 0x85, so it also becomes "?". The right single quote U+2019 stays 0x92 rather than being flattened to "'". An accent after a space spells as nothing, so "Rene\u0301 \u0301" gives "René ". With no external converter, the refusal branch in writeAnswersExport goes away.

For permissions, I replace the directory creation and the QSaveFile write with the makePrivateFolder and writePrivateFile helpers from shell/PrivateFiles.h. The backup writer switches to the same helpers, and the error messages carry their reason text. I also split exportFileName into caseFileStem plus ".xp". The printed PDFs are probably going to be named by case and content, so the stem should be shareable. That naming still needs a look where the PDFs are written.

The tests should pin exact bytes for a spread of names: Polish, Nordic letters kept as is, Czech/Serbian, Turkish dotless i, an emoji, apostrophes, markup passed through, ligatures and ẞ, Greek/Cyrillic, a separate accent, and C1/NUL. These should run under several locales, with a guard test that fails if the requested locale silently fell back to C. The existing "Ŀlull" expectation changes to "L\xb7lull". A whole-program test should check files are 0600 and folders 0700 even under umask 022.